Key messages in the model should carry the input layer's own key event rather than a reduced copy. Today every key is translated into that copy, and keys the translation does not cover lose their identity. The tests for copying messages should still show that a copy owns its own key payload.

Right now `on_key` turns every `brisole_entrada::KeyEvent` into a `model::KeyEvent` through `a_key_event` before it builds `TextoTecla`, `RenombrarTecla` or the picker's key message. That mapping leans on the two `NamedKey` enums sharing their order up to `Alt`. It special-cases `Meta`, `CapsLock` and F1 to F12, and any other named key becomes an empty string. So the model keeps a second key type and a lossy bridge between the two. I'll have the messages carry `brisole_entrada::KeyEvent` directly and hand picker keys to `brisole_module_file_picker::on_key`. That lets me delete `a_key_event` and its declaration instead of patching more cases into the enum mapping.

In the Msg copy test, the `RenombrarTecla` payload can no longer come from a designated initializer with `.key = std::string("a")`. I'll default-construct the event, set `text`, and keep the check that changing the copy's `text` leaves the original at "a". I'm dropping `EXPECT_NE(original, copia)`. Msg equality probably no longer holds once it carries the input event, and I still need to confirm whether `operator==` remains anywhere.